When credentials are replaced and an empty folder sits where a credential file belongs, the folder is deleted at once, before the new files are in place. If a later step fails, the old state cannot be brought back. That folder should survive a failed write like any other replaced entry.

Separately, the cleanup of leftover temporary files decides for itself how the run's credential paths resolve. It misses a leftover-named link that a chain is read through, deletes it, and cuts off the chain the run just wrote. Cleanup should protect exactly the entries the writers actually used.

Today `AsideFile::MoveAside` checks the target with `fstatat`. For a directory it simply calls `RemoveEmptyFolder` and returns, so nothing is recorded in `aside_name_`. Regular files and links go a different way. They are renamed over an empty temporary file from `MakeTempFile`, and `Restore` or the destructor later puts them back or removes them. The folder case breaks the promise that a failed replacement leaves the target as it was. I want an empty folder to be moved aside too, and removed only when the `AsideFile` is destroyed after success.

`renameat` can replace an empty directory with a directory. So the same claim-a-name-then-rename scheme works if I first claim the name with an empty folder instead of an empty file. I'll add a `MakeTempFolder` next to `MakeTempFile`. It tries `mkdirat` with mode 0700 up to `kTempNameTries` times, retries on `EEXIST`, and logs like its sibling. Before that, the folder must pass `IsReplaceable`, so a non-empty folder or one we must not touch makes `MoveAside` return false before anything moves. A new member, `aside_is_folder_`, records the kind of entry. Every `unlinkat` of the aside name then passes `AT_REMOVEDIR` for folders: the cleanup after a failed rename, and the destructor. The destructor still treats `ENOENT` as no failure.

`Restore` needs one extra step. A directory cannot be renamed over a non-directory. If the failed step has meanwhile put a file or a link at the target, it must go first. I check with `AT_SYMLINK_NOFOLLOW`, so a link is itself removed and not followed. I unlink it only when it is not a directory. An empty folder there is replaced by the rename itself. A non-empty one makes the rename fail, and that goes through the existing error path. The header comment for `MoveAside` has to stop saying that empty folders are removed.

The second problem is in `RemoveLeftoverTemporaryFiles`. It takes `keep` as path strings and resolves each with `CredentialTarget::Resolve`. That is not necessarily how the writers looked up their chain. A chain read through links at its end probably resolves differently with `ResolveForReading`, which takes those links in. So a link named like one of our leftovers can lie on the real route and still not be recognised by `IsKept`, and then it is unlinked. Resolving once more inside the function would always be a second guess. The callers already hold the `CredentialTarget`s they wrote through. So the function and `IsKept` will take `const std::vector<const CredentialTarget*>&` and use those as they are. Pointers avoid copying targets that hold open folder descriptors.

Every caller of `RemoveLeftoverTemporaryFiles` has to change to pass its resolved targets. I still need to check the writing code that calls it. The header documentation also has to describe the new rule. An entry stays if it is the entry of one of `keep`, lies on its route, or opens the same file. Everything stays when one of `keep` is `kCannotTell` or `kNotAFileName`, which `IsKept` already handles by returning true.

For tests, the existing leftover tests can use a small helper that resolves `keep` with `ResolveForReading`, the way the writers do, and builds the pointer vector. A new test should build a chain whose path runs through a leftover-named link in the certs folder. It should check that the link and the chain survive while a stale leftover is removed. On the aside side, I want tests for three things. An empty folder at the target is moved aside and restored by `Restore`, even when a file was written in its place. It is removed on destruction after success. A non-empty folder is refused without any change.